The scene's duel timer fires every second but does nothing, so a bar duel, once started, never advances or resolves while the player is fishing. The timer tick should run the duel's per-second logic, so that bar duels actually play out in the scene.

In SceneForm's constructor, Duel_T is registered with a 1000 ms interval and an empty lambda, just like Tur_T. Enabling it does nothing, so any duel state set up elsewhere is never checked or progressed. The bar side is now being fleshed out: Movie1 opens the bar through OpenBar(game_) instead of showing Kafe directly, and Duel_Select and the bar shop windows are registered as windows. The scene timer is the missing hook that connects those to gameplay.

I give the timer a lambda capturing the game by reference, as Sound_T already does with AmbientSoundTick, and have it call a free DuelTick(game) declared in bar/duel.h. Keeping the logic in the bar module, rather than writing it into SceneForm, keeps the scene ignorant of duel rules. Tur_T stays empty for now. A test should enable Duel_T inside an active duel, advance one tick, and check that the duel state moves forward. It should also confirm that a tick with no duel running changes nothing, which depends on DuelTick guarding against that case; that still needs a look.